Several sources in the parser and node code run past the line length the project now wants, and the formatter, probably with updated settings, no longer leaves them as they are. Long one-line functions, an alias, a test string and some comments overflow, while a short function body is spread over several lines that could be one. I want the code brought in line with the formatting rules so the format check passes cleanly, with no change in behaviour, and with comments that still read well instead of being broken by the tool.

In the parser's implementation, three comments and one condition run over the limit: the note on FTagGuesses, the note in scanName about reading a name in place up to the sentinel, and the note on passCloseAfterName. The condition is the if-with-initializer in tokenInContent that checks the tag guess against takeTagNameAtCursor. Elsewhere, accessors such as entries, deallocate and attributes, plus the TLnxChildList alias, are too long for one line. removeAttribute, on the other hand, is short enough to be written on a single line.

For code I just take what the formatter produces. The if statement breaks after the initializer's semicolon, and the body stays the same. For comments I'd rather reword than let the tool wrap them, because a comment wrapped that way ends with a ragged second line holding one or two words. So I shorten each one to fit on its line and keep what it says. On FTagGuesses I drop the phrase "for a first child". The new wording still says the first kTagIds slots are keyed by the previous sibling's tag and the rest by the parent's tag. The narrowing to a first child is probably what tagGuessSlot does, and I should check it there before relying on the shorter wording. The scanName note only loses a few words, and the passCloseAfterName note is reworded more tightly.

Nothing at runtime should change. The test document in the message cases is only re-indented, and the adjacent string literals still concatenate to the same text, so the expected "Line 9: Unknown Tag: CODEX !" report still applies. The existing parser and message tests should pass unchanged, and a format check over the tree should report nothing left to fix.